The self-kNN driver, knn_self_graph, reads dataset rows scattered across memory: consecutive searches touch neighbourhoods that overlap in the graph but lie far apart in storage, so cache reuse is poor. We want these searches to run faster on large data. The output must not change. Every row must get exactly the neighbour ids, distances and tie order that a plain beam search over the original rows and graph gives, both with and without warm candidate lists.

Today knn_self_graph walks the nodes in a breadth-first locality order from the medoid and searches the original dataset and graph for each one. That helps temporal locality, but the rows stay at their original addresses, so a neighbourhood is still spread across memory. The driver now builds a renumbered copy of the dataset and graph and searches it in local order. Seeds and the query row use local ids. Each warm candidate id is checked for range and mapped to a local id. Found ids are compared against the local self id and mapped back to originals when the row is written. The tricky part is ties. Beam search breaks equal distances by arrival order, so renumbering could in principle reorder ties or change which candidate enters a full list. The copy has to keep results identical. I need to check how the copy's ids and the list's tie handling interact, rather than assume they do.

In this file I add a test that pins this down directly. For every row of the Fashion slice, cold and warm, I rebuild the expected row by calling beam_search on the original dataset and graph. The seeds are the row itself plus its warm candidates. I place self first with the square root of its own distance, or 0 if the search dropped it. Then come up to k others in search order, also as square roots. I assert exact equality of ids and float distances per row, using ASSERT so a failure reports the first diverging row rather than flooding the output.